Switching suite versions can park a folder under the wrong name. When several catalogue entries share one program folder, the switcher moves that folder to the park path of whichever entry comes first in the list, not the entry whose version is actually installed there. The catalogue then points at folders holding a different version than it claims, and later switches go wrong. The folder must be parked under the path of the version it really holds. When that cannot be told, the switch should stop with a message before any folder is moved.

Today RenameVersions walks every entry in order. For each entry other than the chosen one, it renames programPath to renamePath whenever the program folder exists and the rename target does not. Entries often share a programPath, for example several versions that all install into the same folder. So the first such entry wins and the folder gets its park name, whoever really lives there. The later entries then find the program path already gone and are skipped. The cause is that nothing asks which version occupies the folder.

I want to decide that before anything is renamed, in a separate step that OnChange calls early, next to the other checks. The step collects each distinct program folder, compared case-insensitively, that is non-empty and holds a workbench, and asks FindVersionsToPark's helper FindLiveVersion which entry lives there. That helper matches by the current version name when the current version sits in that folder, and otherwise by the product version text of the workbench. If there is no unique match, the step logs, shows IDS_LIVE_VERSION_UNMATCHED with the folder, and returns false, so no folder has moved. A matched entry equal to chosen is not parked. The result is sorted so the rename order stays by catalogue index. RenameVersions then only touches that list. I keep its existing guards: skip if the program path is gone or the rename path already exists. I also keep the rollback through done and failed. I could have patched the loop to skip shared folders, but that still would not say which name is correct.

The workbench test appears twice, here and in the "move aside as _uninstalledN" branch, so both should use one HoldsWorkbench. Folders without a workbench are left out of parking on purpose, because that branch handles them. In OnChange, currentSuiteIndex should only change after the renames succeed. An entry with an empty programPath should be refused up front, since it has nowhere to go.

Tests should cover two entries sharing a folder where the second is live, which must be parked under the second's renamePath. They should also cover a folder whose occupant cannot be matched, which must produce the message with no renames at all. Finally, they should cover the chosen entry already being live in its folder, so nothing is parked for it, and folders differing only in letter case, which count as one.